In the add-service dialog, the "Day of the church year" display, the day's name taken from the calendar, can be selected with the mouse. It shows an I-beam cursor and selection highlight as if it were a field. It should act as a plain read-only label.

Today the constructor gives m_day an accessible name, "Day of the church year", and then sets its text interaction flags to Qt::TextSelectableByMouse. Those flags are the only reason the line can be dragged over and highlighted. The day's name is filled in from the calendar, not typed, so offering selection makes it look like an input next to the real fields such as m_occasion. It probably also adds a copy context menu that nobody needs. The fix is to drop that call so m_day keeps the default label behaviour. I keep the accessible name so screen readers still announce it.

I also correct the header comment. It says titles, marks and the default date come from the log and the hymnal, and should add that the day's name comes from the calendar. The Enter handling ("Enter adds the service from anywhere but a focused button") still needs a look to confirm it works the same. A test should check that m_day's textInteractionFlags() no longer include Qt::TextSelectableByMouse while it still shows the calendar's day name.